The result letters and the result notice messages do not take the reservation office's telephone number and the virtual-account bank from the site's own settings. Each site has its own office number and bank, so these must come from the letter settings under common code Z0090 (RSV_TEL and BANK_NAME). The letter should show "예약사무소 : <number>", and the notice should show "가상계좌 : <bank> <account>". If either setting is empty, nothing should be previewed or sent. Instead, the user should get an error that names the missing setting and its common code.

Today the letter tests only check addresses and wishes on the printed pages. The notice tests check the account line only from " 790" plus the reservation number onward. So nothing pins down which bank name comes before the account number, or whether the reservation office's telephone appears on the letter at all. Those values probably come from fixed text or are missing. That is wrong for any site whose office or bank differs. The Z0090 common-code group already holds per-site letter settings, and RSV_TEL and BANK_NAME belong there too.

So the letter's first page should carry "예약사무소 : " followed by ZX010MS.ITEM1 for HEAD 'Z0090', DETAIL 'RSV_TEL'. The SMS notice's account line should read "가상계좌 : " followed by the BANK_NAME item, a space, and the account number. The test fixture probably needs rows for both details with "033-610-2000" and "한빛은행", so that the expectations hold.

I could fall back to a default when a setting is empty. But a letter or message with a blank phone number or a blank bank name is worse than none. Once SMS messages go out they cannot be recalled. I'd rather stop before anything is produced and tell the user exactly what to fix. The message follows one shape for both settings: "안내문 설정 '<label>'(공통코드 Z0090 <DETAIL>)이(가) 비어 있어 보낼 수 없습니다. 설정한 뒤 다시 하십시오." The labels are '예약사무소 전화번호' and '가상계좌 은행'. A single helper that reads a Z0090 item and raises this error with its label keeps the two paths consistent. It also leaves room for more settings later.

An empty string and NULL must both count as empty. The letter test blanks RSV_TEL with '', and the notice test sets BANK_NAME to NULL, so the check has to treat both alike. Probably whitespace-only should count as empty too. The check has to run before any side effect. For the notice, that means before any row reaches SMSQ_SEND_LOG@LMS, and the test asserts the count stays "0". For the letter, it means before the preview dialog opens. The existing check that a blank phone stops the pass before sending shows the ordering to follow: validate everything, then send. The bank check applies to the whole pass, not to each winner. A cancelled stay that offers no account line should not change whether the check runs. Leaving the check at the start of the pass is simplest and predictable.

The letter test can extend the existing one. After the normal preview succeeds, I blank RSV_TEL and install a modal runner through report::setModalRunner that records whether a preview dialog was shown. Then I clear the prompter, click bbtPreviewClick inside framework::runAction, and reset the runner. The test asserts no preview happened and exactly the one named error was raised. The first successful run should also check page 0 for "예약사무소 : 033-610-2000".

For the notice, I update the existing expectation so the full "가상계좌 : 한빛은행 790…" prefix is required. I also add a separate test, AnEmptyBankSettingStopsThePassByName. It nulls BANK_NAME, runs SpeedButton2Click, and asserts both the error text and that nothing was logged as sent. Other places that print the bank or office number still need a look, so they read the same settings.